Opening a database from an earlier release upgrades it in place. A dated copy of the old file is kept only when the upgrade zeroes non-finite values. Every upgrade should first keep the file as it was, and should not run if that copy cannot be made.

Today `UpgradeOpenedDatabase` promises a copy beside the database, under the date, only for the case where the upgrade sets values that are not finite to 0. Any other schema upgrade rewrites the user's file with nothing kept. Someone who wants to go back to the earlier release, or who finds the upgraded data wrong, has no original to return to. I want the copy to come first, before any upgrade step. If the copy fails, the upgrade should not go ahead, because going on would rewrite the file with nothing kept.

The implementation probably has to move the copy ahead of every upgrade step, and that still needs a look. A failed copy should probably take the existing failure path, where the file is left alone, a message names it and the connection is closed. The message and list of changed rows stay tied to the non-finite values. Tests should check three things: an older database with only finite values still leaves a dated copy; a folder where the copy cannot be written leaves the database untouched; and a database already at the current schema creates no copy.